The Misc page of the DPP setup sheet has a scope button, but no oscilloscope opens today. Users need a working scope window that draws the device's trace and marks the trigger position. That lets them check the signal and its input while they tune.

Right now DppScopeOf hands back nullptr and DppSetup has no scope at all, so nothing answers the Misc page's request. I mean to have DppSetup implement a scope port, open a COscilloscopeDlg on ScopeStep, and pass the link reads, arming and Auto ReArm through to the session and profile. The integration test drives all of that. How a trace maps to pixels is plain arithmetic, so I want it in its own geometry header. Then it can be checked without a widget, and the dialog can't quietly drift from it.

The unit test should pin the corners. Sample index 0 with value 0 sits on the bottom edge, at kScopeLogicalSize. Index 511 with value 255 sits on row 1, not row 0, and at x 255, so the 512 samples fold onto half as many columns. For the trigger marker, position 0 gives x 224 and position 2 gives 32. Position 3 is out of range and gets no marker at all, rather than some clamped x.